When a catalogue cell holds a number with too many decimals, or a fraction in a column that needs a whole number, the reader reports only "n'est pas un nombre". That message is wrong and does not help the user fix the sheet. The refusal should name the real problem.

ReadCatalogue parses each numeric cell with ParseFixed, using the column's allowed number of decimals. If that fails and the text is a valid number once a leading minus is stripped, the cell is refused as negative. Any other failure falls through to WhyNotNumber. So "1,0005" in Durée (s) and "10,5" in Masse active (g) are both reported as not being numbers, though each is a well-formed number with more precision than its column allows.

I'll add one branch before the WhyNotNumber fallback. It tries ParseFixed again with 9 decimals. If that succeeds, the text is a number that is too fine for its column. It gets "n'est pas un nombre entier" when the column takes 0 decimals and "a trop de décimales" otherwise. The negative check stays first, so a negative value that fits its column's decimals is still reported as negative.

In the RoundTripAndRefusedCells test, the expected message for line 7 changes. I'll also add a "Pas entier" row with 10,5 in the mass column and expect the whole-number message on line 8. The two good products must still be the only ones read.